When the defaults tool runs past its time limit during a write, the program kills it and reports only a generic failure. The user cannot tell whether the setting was actually changed, and a half-finished file exchange may be left behind. A write that times out should report clearly whether the value changed, and should leave the domain in a consistent state.

Right now the header defines ToolRun as a struct of its own, holding optional output, an exit code and standard error. The ProcessToolRunner in the source file starts QProcess itself. On timeout it kills the process and returns an empty ToolRun. write() then treats that like a tool that could not start. If the tool was killed mid-exchange, it may have left a ".swap" file, and it is unknown whether the key was written. I want the run logic to live in Platform::DefaultsTool, which can finish or undo what the killed tool left half done. So ToolRun becomes an alias for Platform::DefaultsTool::Run, and that type gains changedWhenEnded. The runner then just forwards with toolTimeout.

write() checks changedWhenEnded first and throws DefaultsWriteError with one of two messages, saying whether the key changed. The header comment on write() needs to describe this. Domain lookup for "-g" is also duplicated, and probably should move into DefaultsTool::domain too. The test should use a tool held at a chosen step. Held at "exchanged", it should report false and the exchange should be undone. Held at "end", it should report true with the value written. In both cases no swap file should remain.